The benchmarks time the wheel test only through isWheelPrime, one number at a time, on the 64 largest primes below 2^32. The main search does not work that way: its walk hands the kernel whole blocks of consecutive candidates, and those blocks now grow beyond 64. So a change to the block kernel cannot be measured where it matters. I want timings of the kernel as the walk uses it, for each available path. One set should be worst-case primes and one an ordinary run of candidates coprime to 30. The existing per-number timing should stay.

Today `timeWheelTest` skips paths the machine lacks. It builds the 64 largest primes below 2^32 with `largestPrimes()` and calls `isWheelPrime(p, path)` on each one. That measures the single-candidate entry point. It says little about the kernel behind `WheelTest`, which the walk now calls with up to `kWheelBlock` candidates at once. The kernel also no longer returns a 64-bit mask. It fills a `WheelBlockPrimes` that the caller passes in, so blocks can be longer than 64. The walk starts at 64 candidates and doubles up to `kWheelBlock`, so the long-walk case runs full blocks. That is where a vector kernel's per-divisor work is shared, and nothing times it.

I keep the old benchmark, renamed `timeWheelTestOneByOne`, so the `isWheelPrime/<path>` numbers stay comparable. I add `timeWheelTestInBlocks`, which gets the kernel from `wheelTestFor(path)` and feeds it the input in `kWheelBlock` slices. After each call it passes the result array to `DoNotOptimize`, so the compiler cannot drop the work. Items processed is iterations times the candidate count, which makes the two benchmarks comparable per candidate. I call the kernel directly, not through the walk or `nthPrime`, because the walk adds its own counting and the bracket lookup, and I want the kernel alone.

The kernel needs two inputs. Primes are its worst case: no divisor rejects them early, so each needs every divisor up to 65535. For these I give `largestPrimes` a count parameter and keep its downward scan from `kLargestPrime32`. The second input is the run of numbers coprime to 30 counting down from 4294967295, which is what the last bracket's walk actually meets. For that I add `largestCandidates`, the same descending odd scan that skips multiples of 3 and 5 but does no primality test.

The edge case that matters is partial blocks. The loop always passes `kWheelBlock` as the count from each start, so both sets must be whole multiples of it or the last call reads past the vector. The prime set is `kWheelBlock * (512 / kWheelBlock)`: roughly 512 primes, rounded down to whole blocks. It also keeps the scalar filter's cost of finding them bounded at registration. The candidate set is 16 blocks. I add a comment saying both are whole blocks. The downward scans stay far from wrapping for these sizes.

Registration needs the two vectors built once and kept alive for every registered benchmark, so I make them function-local statics in `registerBenchmarks`. Each path then registers three benchmarks, all in microseconds: `isWheelPrime/<path>`, `wheelTest/primes/<path>` and `wheelTest/candidates/<path>`. I build the path name once as a `std::string` to simplify the concatenation.

Correctness of block results is the tests' job, not this file's. There the vector paths are compared with the scalar loop block by block through the new output parameter, including on a misaligned stack. Here I only need a check that each new benchmark runs on every available path and that the inputs are whole blocks. Whether 512 primes is enough to be stable on each path needs a look once it runs.